A form with no icon of its own shows the program's main icon, and it switches to its own icon once one is set. MDI child windows should do the same. Their icon appears in their own caption and, when the child is maximised, on the frame's menu bar. So a child with an empty icon should show the application's icon, should show its own icon once given one, and should follow the program icon when it changes. The icon test should cover MDI children as well as ordinary forms, so this behaviour stays right.

Today the icon test makes a single ordinary TForm, shows it, and asks the window for its big icon with WM_GETICON and ICON_BIG. It then checks four things. With no icon set, the window shows Application()->Icon(). After Icon()->SetHandle(HalfBlue()) it shows the form's own icon. After the icon is emptied it goes back to the program's icon. A further check covers a changed program icon. MDI children are never tried. Their windows are made differently, inside the frame's client window, so the code that picks which icon to hand the window may take another path for them. I need to look at how the icon is applied when an fsMDIChild window is created and when its Icon changes, and fix that if a child ends up with no icon.

Rather than copy the test, I'll loop the same body over fsNormal and fsMDIChild, with a SCOPED_TRACE to tell which case fails. An MDI child needs a frame: the forms tests show that showing an fsMDIChild with no MDI parent throws EInvalidOperation. So before the loop I'll make a frame with Application()->CreateForm, set fsMDIForm and show it.

There is one catch. The program icon set to HalfBlue in the first pass is still set in the second pass, so the child's first check compares against that icon. That is still the right thing to check: the child should show whatever the program icon is now. Each pass frees its own form, and the frame stays alive to the end of the test.